When a sensor name or location is refused, the message only says it "holds a character the sensor's texts must not hold". The user is not told which characters are off limits. The help for sensor-name lists the forbidden characters, but it leaves out some the sensor rejects, such as ¬, ¦ and £. The help for sensor-location just says "as sensor-name". Both fields should describe their limits in full on their own. A refusal should tell the user exactly what the field takes, so they can fix their text without guessing.

Today sensor-name carries an inline description: up to 16 characters, longer is cut, plus a list of punctuation it must not contain. sensor-location points back to it with "as sensor-name". In PrepareValue, the K::Text case converts the value with ToSingleByte and runs IsPlainText on the first kTextFieldLength bytes. On failure it returns a fixed message that names nothing. The listed characters also seem to fall short of what IsPlainText rejects. The texts are single-byte ISO 8859-1, and ¬, ¦ and £ appear nowhere in the list, though the sensor probably refuses them too. So the help and the check disagree, and the refusal cannot make up the difference.

I'll put the full description in one shared constant with ¬, ¦ and £ added, and have both settings use it. Then sensor-location stands on its own and the two fields cannot drift apart. I'll add a short comment that the texts are ISO 8859-1, so characters above 127 count as one byte each toward the 16. For the refusal, I'll reuse setting.accepts as "takes " plus that text, as the other kinds probably do, instead of writing a second list that could go stale. The help and the error then come from the same string.

The constant holds non-ASCII characters, so the source encoding must keep them intact, probably as UTF-8. I still need to confirm IsPlainText really rejects exactly this set. The check only looks at the first 16 single-byte characters, so a forbidden character past that point is cut rather than refused, and the wording "longer is cut" covers that. A test should send a value containing £ to sensor-location and pin that the refusal reads "takes " followed by the full description. A second case should pin that a 17-character plain name is accepted with the cut note.